The bitmap editor form tracks what it owns by hand. Its working bitmap is freed in a hand-written destructor. Its crop frame is held as a raw pointer, even though both the form and the preview can free it. If the preview goes first, CropFrame() and cropButtonClick act on a freed object. Ownership should be automatic, and the crop frame should read as empty once it is gone, whoever frees it.

Today TpxBitmapEditor keeps FBitmap as a raw pointer. FormCreate creates it only if it is absent, and the destructor calls Free on it. FCrop is also raw. It is owned by the editor as a component and sits in the preview as a child, so either may destroy it first. cropButtonClick clears it with FreeAndNil, but nothing clears the field when the preview disposes of it. After that, CropFrame(), SaveToBitmap's crop path and the next crop toggle would all touch freed memory.

I'll hold FBitmap in TOwned from host/scoped.h, the same holder this code already uses for dialogs and temporary bitmaps, and drop the destructor. WorkBitmap(), SaveToBitmap, ReadImageFile, PreviewPaint and the resize in Button4Click then pass FBitmap.get(). FormCreate uses reset. For FCrop an owning holder is wrong, because ownership really is shared. It needs a weak handle that probably empties itself when the object dies, with Free on that handle replacing FreeAndNil. I'll comment on why. The same clean-up runs through the image and button classes.

Tests should pin down three things. Closing the editor frees the working bitmap exactly once. Freeing the preview while a crop frame exists leaves CropFrame() nil. The crop button still toggles on and off cleanly afterwards.